When a text action rejects a refinement argument (for example a /part that comes from another series), the invalid-refine-arg error names the refinement with a text value. It should carry the actual refinement value, such as /part, so messages and error handlers see the proper refinement.

Today raise_invalid_refine_arg builds a fresh text from the C string it is given and passes that as the first error argument. A comment above it says this is a stopgap until words can be made in this file. Fixed words now exist for the refinements involved, so I can pass a real refinement cell instead of a string.

The callers only use "skip", "compare" and "part". A strcmp chain can pick fixed::ref_skip, fixed::ref_compare or fixed::ref_part. I prefer this to creating a symbol at runtime: it allocates nothing while raising the error, and it reuses cells that other code already compares against. Anything else falls through to /part, so a new caller that passes a new name needs a new branch. That is worth checking. I include runtime/fixed_words.h. A test should pin down that the error's first argument from a bad find /part is of type refinement and has the same symbol (w2) as fixed::ref_part.